The debugger's BREAK command accepts several ways of naming a method, but the test does not check what happens when the class part of the reference is bad. That covers an unset current class (^), an unknown class name, and a malformed "class ... >>" form. Each case should print a clear error and send no breakpoint request to the peer, and a test should lock this in.

The test BreakFormsSendTheirRequests feeds a scripted session a long series of BREAK forms, for example @N, METHOD, CLASSMETHOD and "Animal >> cafe @2". It checks the text printed after each one and, further down, the requests the peer logged. What it does not cover is a method reference whose class part cannot be resolved. I want three cases at the front of the script. "BREAK ^ >> name" should print "The current class is not set." because no class has been chosen. "BREAK Nonesuch >> name" should print "Could not find an object named Nonesuch". "BREAK Animal class new >> x" should print the parser's complaint "expected '>>' or 'class >>' after class name " with its trailing space.

I put these first so that no current class has been set yet. That makes the ^ case deterministic, and it also keeps "no previously selected method" right for the following BREAK @3, since a refused reference must not select a method. The main thing to pin down is that a refused reference sends nothing. The peer's logged requests, checked later, should stay unchanged apart from these lines, so I need to confirm that the expected log carries no extra entries. If the command code currently sends a request before it resolves the class, or prints different wording, the handler needs adjusting so the messages match these exact strings.